Colour channels read from bitfield-masked pixels come out slightly different from what other decoders, and our own other decoder, produce. A 5-bit value of 3 currently becomes 25 instead of 24. Channels narrower than 8 bits should widen by repeating their bits, so output matches across code paths.

Today `Field` scales a narrow channel with a rounded `f * 255 / max`, and only truncates when the mask is 8 bits or wider. For a 5-bit 3 that gives (765 + 15) / 31 = 25. The bit-repeat rule gives 24, and that rule is probably how 16-bit pixels are conventionally widened. The other decoder's `Expand` is moving to bit replication as well. If both use the same formula, their output stops differing by one here and there. A lookup table or a per-width formula would also work, but one loop that places the field at 8 − bits and keeps stepping down by its width covers every width.

Edge cases: a zero mask still returns 0. A 1-bit field fills all eight positions, giving 0 or 255. With 3 bits the last step is a negative position, so the field is right-shifted into the low two bits. An 8-bit field passes through unchanged. Wider fields keep only their top 8 bits, as before.

A test should pin down these values:
- 5-bit 3 → 24, 31 → 255 and 0 → 0
- a 6-bit and a 3-bit value
- a 1-bit field
- an 8-bit identity
- a 10-bit mask

It should also check that `Field` and `Expand` agree.